When a classroom with a module IP is confirmed in the classroom dialog, module registration runs synchronously. The whole console freezes until the module answers or times out, and if the module is slow or unreachable the operator is left with an unresponsive application. Confirmation should instead wait for the module without blocking the rest of the console. Only this dialog's buttons should be unavailable while the answer is pending. Saving should proceed or fail exactly as before once the result is known.

Right now, after the IP checks in OnConfirm, a non-empty moduleIp leads to a call to registerClassroomModule(moduleIp), and the code waits on it for a ModuleRegistrationResult. If that fails, the message is shown and the method returns. Otherwise it goes on to the ClassroomStore work. For a modify, `replacing` is set to m_loaded. For an add, it checks ctlIpExists and warns if the IP is a duplicate. Then it builds the ClassroomRow, saves it with the version text from m_t730, and accepts. The blocking registration is the freeze. Other dialogs such as CAddHW and CModuleNetDlg are moving to callback-based SDK calls with a context object, and registerClassroomModule probably needs the same shape, taking `this` and a completion callback.

I'll move everything after registration into a lambda, `save`, that captures this, ctlIp and moduleIp. When there is no module IP, the lambda runs straight away, so that path behaves as it does today. When there is one, I disable the dialog's QPushButtons, start registration with `this` as context, and in the callback re-enable the buttons first. Then I either show r.message or call save(). I considered doing the store lookup before registering, but the current order registers first and then checks the duplicate IP, so I keep that order unchanged.

Re-enabling before anything else matters: every failure path, including store errors inside save, has to leave the dialog usable. Passing `this` as context should keep the callback from running after the dialog is gone, but the registration helper still needs a check that it really honours that. The buttons list is captured by value, and the buttons are children of the dialog, so they live as long as it does. A test should cover three cases. With an empty module IP, saving happens synchronously. With a module IP, the buttons are disabled until the answer arrives. A failed registration shows its message, leaves the buttons enabled, and saves nothing.